The portrait ("写真人像") looks have two problems. With brightening looks, light skin clips: the red channel hits full scale, and faces turn flat and blotchy. With the split-toned looks, such as the purple shadows of "Street", skin picks up a visibly wrong colour. Portrait presets should keep bright skin just below clipping, without greying pure white, and should leave skin close to its own hue while greys and backgrounds still take the tint.

The "More/Less green" presets also reach too far into yellows. Several looks are too timid and need retuning: Rich, Classic, Bright and lively, portrait Nostalgic, Wheat, Fresh, Street, and mono Shadow detail.

Right now every portrait look in category 2 runs through the same pipeline as the documentary looks. Nothing in the look parameters distinguishes a face. A positive exposure such as the 0.5 of "Brighter" pushes a pale skin tone like (250, 222, 205) straight to 1.0 in red, because the gamut map clamps each linear channel to 0..1. The split tints in addTints are weighted only by display lightness, through the ws, wm and wh terms. So a strong shadow tint at hue 290 with amount 0.045 swings a deep skin tone's hue as readily as a grey wall.

The pipeline is gaining two fields in LookParams for this. highlightHeadroom lowers the gamut map's ceiling for colours that are not near white. skinProtection scales the tint weights down on pixels at skin hue and skin chroma. In the table I only need to switch these on. I'll add one chaining helper on Look that sets headroom 0.02 and protection 0.7, and call it on all twenty category-2 entries. That keeps each row readable, and every portrait look gets the same treatment.

I could pull the white point down with output(…, 0.98) instead. That would grey real whites and compress the whole range. The headroom fades out between lab.L 0.95 and 1, so pure white stays white. gamutMap also never lets the ceiling drop below the grey of that lightness, so near-white pixels don't break. I also considered fighting the tint with a compensating hue band on skin, but that tangles with the look's own bands. I'm setting protection to 0.7 rather than 1, so skin still shares a little of the grade and doesn't look cut out. Skin weight falls to zero at low chroma, so greys are tinted exactly as before.

While in the table, I'm retuning several looks that read too weakly. "Rich" exposure goes to -0.35. "Classic" gets contrast 0.3 and temperature 0.3. "Bright and lively" exposure goes to 0.4. Portrait "Nostalgic" gets a bit more warmth, an amber midtone tint and a lighter green shadow tint. "Wheat" drops to -0.4 exposure. "Fresh" gets more lift and flatter contrast. "Street" moves its shadow tint from 290 at 0.045 to 275 at 0.035, which sits less harshly. The mono "Shadow detail" curve lifts its 0.15, 0.3 and 0.55 points slightly.

For green, kGreen moves from 135 to 140, and the "More/Less green" bands narrow from 40 to 35 in categories 0, 4 and 5. With kYellow at 100, the old centre and width reached too far into yellow-greens. kGreen is shared, so "Film", "Fresh", "Street", "Creative" and portrait "Nostalgic" shift slightly too. That is acceptable, but I'll still need to check them visually.

The test should pin down both mechanisms at the pipeline level. For headroom: with exposure 0.8, the bright skin sample clips without headroom (red at least 1 − 1e-4) and stays at or below 0.98 + 1e-4 with headroom 0.02, and black and white still map to themselves. For protection: with a 275 shadow tint at 0.05, a deep skin tone (120, 80, 60) moves more than 20° in Oklab hue without protection and less than 3° at protection 1.0. A 0.25 grey must come out identical either way, to 1e-9, which shows the protection leaves greys alone.